Over SFTP, replacing a published image removes the old file first and only then renames the new part file onto its name. Until that rename lands, the image is simply missing, and if the rename fails it stays missing. FTP already avoids this: it tries a plain rename, then renames the old image aside and puts it back if anything fails. SFTP should follow the same rules, so the name is never without an image for longer than one rename. Callers also need a way to remove several named files in a folder, each allowed to fail.

Today `ReplaceCommandSets` has two separate branches. For SFTP it returns a single attempt: `*rm` on the image, then `rename` from the part file to the image. The asterisk exists so the first upload, when there is no image yet, can go on. For FTP it returns two attempts. The first is a plain RNFR/RNTO of the part file onto the image. The second renames the image to the aside name, renames the part file onto the image, and removes the aside file with `*DELE`. Its restore set, marked to be allowed to fail, renames the aside file back. `DiscardCommands` also branches per protocol, but only to pick `*rm` with a quoted server path or `*DELE` with the last segment.

The SFTP branch exists because a version 3 rename never replaces an existing file, and libcurl's rename is the plain kind. That explains why the image had to go first, but it gives up the guarantee the FTP path keeps. The aside route works just as well over SFTP, because every rename in it is onto a name that is free at that moment. Keeping the `rm` and hardening it does not fix the real problem: the window where the name is empty. The one-step replace some servers offer through posix-rename is probably handled before these command sets, by the SFTP rename code the header points to. The test for a server told to refuse posix-rename expects the aside route and no remove on the image name.

So I write one shape for both protocols and vary only the vocabulary. `CommandName` gives the form a command uses for a file: the quoted server path under the folder for SFTP, and the last segment for FTP, since FTP commands run in the folder the transfer changed into. `RenameCommands` yields one `rename` for SFTP or an RNFR/RNTO pair for FTP, each with a mark prefix so the restore can carry `*`. `RemoveCommand` gives `*rm` or `*DELE`, always allowed to fail. The replace becomes: the plain rename, then the aside sequence with its restore. `DiscardCommands` collapses to one call.

Some edge cases matter. On a first SFTP upload the plain rename succeeds because nothing holds the name, so the aside route never runs. On later uploads to a version 3 server the plain rename fails and the aside route takes over. Removing the aside file stays allowed to fail, so a leftover aside file does not sink a replace that already succeeded. The aside name is built from `AsideFileName(names.partName)` and passed through `CommandName` like the others, so over SFTP it gets the folder and quoting too. Names with a line break still return nothing, as before.

`RemoveCommands` takes a protocol, a folder and a list of names. It builds a `RemoteNames` only to reuse `CommandName`, and that depends on the field order of `RemoteNames`, which I should check. Names with a line break are skipped, and every remove carries `*` because another round may have taken the file first. For FTP these bare names only work if the caller runs them after the change into the folder, and that still needs a look where the function is used. The header comment for `ReplaceCommandSets` also needs to describe the shared behaviour instead of the old SFTP remove-then-rename.

Tests should pin down the exact command lists for both protocols: the single plain rename first, then rename-aside, rename-in, `*rm`/`*DELE` of the aside file, and a `*`-marked restore. Against a real sshd that refuses posix-rename, the server's request log should show the image renamed aside and never removed by name, and the upload should report that it went in steps. `RemoveCommands` should drop names with line breaks and mark every command as allowed to fail.